When a window's system-menu Close item is greyed, the caption's close button should behave the same way. It should look greyed straight away, and pressing it should neither push it down nor close the window. Applications that disable Close expect the button to follow.

Today NcLButtonDown hands every press on HTCLOSE, HTMINBUTTON or HTMAXBUTTON to TrackCaptionButton. A greyed close button therefore still sinks under the mouse, and it probably still closes the window when the button is released over it. I plan to skip tracking for HTCLOSE when CloseAllowed says no, and still return 0 so the press is swallowed. Swallowing it keeps the button raised and prevents any close. Checking at the hit point is simpler than teaching the tracker about disabled states. The minimize and maximize buttons are unaffected.

Other things have to change too. EnableMenuItem should repaint the owner's frame whenever a system menu's SC_CLOSE item changes its greyed state while the owner is visible, so the glyph updates at once. The system menu also needs to be created together with the window. That way a frame that later drops WS_SYSMENU to draw its own buttons keeps the menu, and CloseAllowed has something to consult. The test should check three things: the glyph pixel turns from COLOR_BTNTEXT to COLOR_GRAYTEXT, the face stays COLOR_3DLIGHT while the button is held, and the window still exists afterwards.